The test that checks the display-matrix rotation is copied to the output reads the matrix through av_stream_get_side_data. Newer FFmpeg (libavformat 61 and later) keeps stream side data in the codec parameters instead. The test should build and check rotation against both older and newer libavformat.

Right now the rotation lambda in StreamsMetadataAndRotationAreCopied calls av_stream_get_side_data on the input's video stream and passes the matrix to av_display_rotation_get. From libavformat 61 on, the display matrix lives in codecpar->coded_side_data, so that call is the wrong place to look. The copying code in the pipeline is getting the same version split in CopySideData, so the test should read side data the same way the copier writes it. I'll branch on LIBAVFORMAT_VERSION_MAJOR >= 61. On the new path I look up AV_PKT_DATA_DISPLAYMATRIX with av_packet_side_data_get over coded_side_data and nb_coded_side_data. On the old path I keep the existing call. I pull the stream pointer out once so both branches share it.

A missing entry has to give a null matrix on both paths, which maps to 0.0. The assertions stay the same: the input's rotation is nonzero, and the output's must match it. That way the test still shows the matrix survives the copy on either library version, rather than passing just because both sides read zero.